Asking the screen factory for the legal screen, the text-sequence screen or the animation screen fails today. Those kinds are still refused, as if their screens were not built yet. Now that those front-end screens exist, the factory should build them like the other front-end screens, so layouts and flow code that name those kinds can show them instead of failing.

Right now createScreen switches on the screen kind and returns buildScreenOf for each screen that exists: the intro ones, loading, splash, main menu, profile, name entry, avatar select, profile menu, game mode and world map. Any other kind falls through to the default branch, which refuses the request. The legal, text-sequence and animation kinds therefore still fail, even though their screen classes are now there. The fix follows the existing pattern: include the three headers and add a case for each of k_legalScreen, k_textSequenceScreen and k_animationScreen that returns buildScreenOf for its class. Any per-screen setup would then be handled by that helper, as it is for the others. I don't want a separate registration path here, because every other screen goes through this switch.

The factory test keeps a set of kinds that are expected to build and checks that every other kind below k_screenKindCount is refused. That set needs the three new kinds, or the test will still expect them to fail. It should pin down both sides: the three kinds are no longer refused, and all remaining unbuilt kinds still are. The front-end tests probably need to build each new screen, and whether they already do still needs a look.